The document commands (Save As, saving the checked thickness file, and the point dialog) call the desktop file chooser directly through static calls. That means a test cannot run them without real native dialogs popping up. These commands should get their file-choosing and other desktop interaction from the same shared, replaceable source that the report and PDF export commands are moving to. Then tests can drive them headlessly, and the commands behave consistently.

Right now CDocumentCommands::saveAs and saveChecked build a CFileChooser::Request and pass it to the static CFileChooser::choose, using the site's dialog parent. runPointDialog calls dialog.run() with no arguments. That hard-wires the real native chooser. Elsewhere the Word report, Excel sheet and PDF export commands are dropping static calls and per-command setWriterForTesting hooks. They take a CommandServices bundle instead, and its files and desktop members are used through m_services or a services parameter. I'll do the same here. I swap the include for CommandServices.h and route both choose calls through m_services.files. I also hand m_services to the point dialog's run so it can reach any chooser it opens. I'm keeping CFileChooser::Request as the request type, since the other commands still build it that way.

The class needs an m_services member, probably a const reference that the constructor takes. Whoever constructs CDocumentCommands, and the point dialog's run signature, have to change to match, so the callers need a look. Behaviour should not change. An empty path still aborts Save As (it returns false) and still makes saveChecked return early. A test should inject a fake chooser and check three things: the request fields (suffix "lby" for Save As, "txt" for the checked file), that an empty return writes nothing, and that a chosen path reaches saveTo.